Today the flash command updates one scale at a time, found through a single port. Anyone with a bench of scales has to run it again for each one. The command should update several scales in one run, either every scale it detects or a list of ports the user gives. It should keep its --keep-tables behaviour and reject a request that mixes "all" with explicit ports.

Right now flashCommand loads the update image and opens one SerialTransport through connectScale. With keep-tables set, it reads the serial with RdSN, calls backupBeforeUpdate, programs the scale, and then calls restoreAfterUpdate. The work after the image load assumes a single port. The backup and restore helpers wrote straight to std::cerr and always drew a page counter, and that won't do when several scales report at once. I'm routing the multi-scale case, meaning --all or more than one --port, into a separate flashFleet routine. It sits right after the image is loaded, so the file is parsed only once and not once per scale. The single-port path stays on its current code. The fleet comes either from detectEveryScale or from the ports given, and an empty fleet returns kScaleFailed. Mixing --all with any --port returns kBadInput with a short message.

The backup helpers now take an output stream and a counter flag. The fleet code can then collect each scale's messages and turn off the live counters, and the single path just passes std::cerr. The counter parameter probably has a default, since the single path passes only the stream, and that still needs a check. Tests should cover these cases: --all together with --port is rejected, a single --port still takes the old path, two ports reach the fleet path, and an empty detection fails.